The test that records trend runs with math columns repeats the same record-then-run sequence twice, and the two copies have drifted apart. The second recording, the plain one made after the math channel file is removed, never checks that the run actually stopped and that recording ended. Both recordings should make the same checks: the run starts, reaches the wanted number of passes, stops, is no longer recording, and no dialog messages appear. If either recording step fails, the test should stop there instead of going on to read a file that is missing or only half written.

Today recordedWithMathColumns drives two recordings inline. Each one sets p.dialogs.saveAnswers to the target path, calls form.view().recordToFile(), toggles run on, waits for runActive and for runPasses to reach a threshold (40 for the math file, 10 for the plain one), and toggles run off. After the first run the test verifies that !form.runActive() && !form.recording(), and that messages is empty. The second block has only the messages check, so it never confirms that recording finished. It then redraws and compares the file contents, which makes any failure there hard to read.

I'll turn the sequence into a local lambda, recordRun, that takes a path and a minimum pass count, and call it for both the math and plain files. This makes the second recording get the runActive/recording check too. A separate helper member or a data-driven test would be heavier than needed, because the sequence uses locals (p, form) and only appears in this one test. One catch: QVERIFY and QTRY_VERIFY_WITH_TIMEOUT inside a lambda only return from the lambda, not from the test function. So after each call I need to check QTest::currentTestFailed() and return early. Otherwise the test would keep reading math.csv or plain.csv after a failed run and pile on misleading errors.

The thresholds stay at 40 and 10, and the timeouts at 4000 and 15000, so nothing changes in timing. The lambda captures by reference, which is fine because it runs entirely inside the test. The existing comment about choosing "Record to file..." before RUN should move above the lambda, since it now describes both recordings. After this, the test itself guarantees that both recordings are closed before their files are compared against shownRowsCsv and the header checks. No other file should need to change for this.